Two callback files each keep their own private copy of the same helper. It reads a notch-table cell as a number and falls back to 0 for anything that isn't numeric. Reading a table cell as a double should be available once, from the table API, so the copies can't drift apart and new code doesn't write a third one.

Today each of the two files declares a file-local `cell` in an anonymous namespace. It calls `ui::getTableCellVal` into a `ui::Value` and returns the double if the variant holds one, or the int widened to double. Otherwise it returns 0, which covers a text cell and also a failed read that leaves the value unset, such as a bad index or a stale handle. One copy feeds `tableRows`. The other feeds the `IncludeTable_callback` scan, which stops at a zero start or end. Both bodies are the same, so I'll move that logic into the UI header as an inline function next to `getTableCellVal`, rather than adding a separate shared source file. Both callers already include the table API.

The behaviour must stay exactly the same, because the include-table loop relies on 0 meaning "empty". So I keep the double-first, then int, then 0 order, and I note the 0 fallback in a comment. The header probably needs `<variant>` for `std::get_if`, so that still needs a look. I'll delete both local copies and switch the call sites to `ui::tableCellDouble`. A test should pin down that a double cell, an int cell, a text cell and an out-of-range row return the value, the widened int, 0 and 0.